Every drive operation (finding the marker file, reading CURRENT.UF2, copying, discarding a partial image, identifying the drive, checking that it is still there) takes only the drive's root path. The path is looked up again each time, so between listing a bootloader drive and writing to it, the same path could lead to a different device than the one listed. Each operation should work on the drive exactly as the listing reported it, so that a copy cannot land somewhere else. Behaviour on Windows should otherwise stay the same.

Today the drive functions in this Windows test file are all called with a plain root string such as kRemovable ("R:\\") or kFixed ("H:\\"). That covers find_marker, read_drive_file, copy_to_drive through the fixture's copy helper, discard_copy, identify_drive and drive_still_there. In the flashing code, deliver takes a root string too and hands it to each of these but find_marker in turn. So nothing ties the marker check, the identity check and the copy to one device. Each of them resolves the path again.

The listing already knows more than the path. On Linux, for example, the listing records the mount's device numbers, and a folder's st_dev can be kept as the drive's number. So I want these functions to take the drive record the listing produces, a Drive, and not a bare string. The alternative the code suggests is to add a device-number parameter beside the root. That would spread platform-specific fields through every signature. It would also leave no place to keep state found along the way. On Linux, find_marker takes a pointer to the Drive so it can leave an open root_handle in it for later steps, and the caller has to close that handle. One record carries root, number and handle together, and each platform fills in what it has.

On Windows the tests only need the root. I add a small helper, at(root), that builds a Drive with just the root set. I also add find_marker_at, which builds that Drive locally and passes its address, because find_marker now wants a mutable pointer. Every call site in the file then wraps its root through at(). That includes the copy helper's call to copy_to_drive and the loop over cases in TellsWhetherTheDriveIsStillThere, which now calls drive_still_there(at(c.root), …).

The edge cases to keep working are the ones the tests already name. The first is a root with no drive at all ("Q:\\" with an unknown identity), which must still report not there. Then there are the fixed drive H:\, a directory named like the marker, a short file, a directory named DIR.UF2, and a missing file. These matter because a Drive holding only a root must behave exactly as the string did. The Windows implementation probably keeps reading drive.root for now. Whether it should also check a volume identity at each step still needs a look.

Beyond this file, deliver, note_foreign_family and wait_for_drive_to_leave have to take a const Drive&. The copy command line still prints drive.root. The Linux tests need their own helper that fills in st_dev and closes the root handle. removable_mount_points now returns MountEntry values with major and minor, so that the listing can carry the device. In the same area, the copy result gains destination_changed, which deliver passes into the observation. The piece-end search becomes a forward walk over the sorted forced ends. That walk sits outside this file, but it lands in the same build.

The Windows tests should pin down that building a drive from only its root gives the same results as before in every existing case. In particular, identify_drive on the removable root must still be known. An identity with a flipped id must still count as a different drive. The marker search must still ignore case and report the stored name and size.